When a mixer stops accepting bytes mid-send, the progress text keeps showing a time left that grows by a second every second. That is misleading. Once it has taken nothing for a few seconds, the progress should say how long it has been waiting instead of showing a countdown.

SendProgress today carries taken, total and seconds. Its describe() always joins the percentage and bytes to formatDuration(secondsLeft()). That estimate comes from the pace since the send began, so a mixer that has stopped taking makes the remaining time climb without end. I'll add secondsWithoutTaking as a fourth member, after seconds and with a default of 0. Existing brace initialisations like { taken, total, seconds } keep working. isStalled() will be true at 5.0 seconds or more. I'll split the amount part out as describeAmount() so callers can pair it with a waiting message. describe() keeps its current output.

Presenting the stall stays with the callers: the GUI uses its translated notice text and the console names the mixer's address. So SendProgress itself gains no wording. The value has to come from the session through MixerState and the step's getSendProgress. In the console, a stalled mixer should count as furthest behind whatever its fraction. Tests should pin the boundary: 4.9 is not stalled and 5.0 is.